Memory checks in the native graph entry points are fragmented. Every call builds its own throwaway allocation estimate from hand-written byte sums, checks it once, and then discards it. So a graph search's checks know nothing about what the search later spends, the converted edge vector is never counted, and the node-store page table is estimated by hand. The goal is one per-call budget that covers the edges, the CSR graph and the search state together. An oversized request should still be refused before anything is allocated, and the error should name the part that did not fit.

Today `add_csr_build` fills a `detail::AllocBudget` with hand-written terms: two `size_t` per node plus one for the offsets and cursor, and a `size_t` and a `double` per arc. `search_graph` adds its own page-table guess of one pointer per `NodeStore::kPageSize` nodes, calls `check()`, and then drops the budget. The `std::vector<Edge>` already produced by `convert_edges` is never counted. The CSR layout sum is duplicated here and in `build_csr`, and nothing links the pre-flight check to what the search spends later.

I'm replacing the helper with `require_csr`, which takes the caller's `MemoryBudget`. It charges `edges.size() * sizeof(Edge)` as `Use::Graph`, because those bytes already exist. It then requires `CsrGraph::bytes_for(num_nodes, arcs)` under the label "the graph", so the layout arithmetic stays with the graph type. Arcs come from `sat_mul` rather than `checked_mul`. An undirected count that overflows therefore saturates into a refusal instead of being caught as an overflow error, which seems the right place to reject it.

In `search_graph` I use `p.budget`, which the search itself presumably draws from, so the graph and the search share one ledger. The node store is only `check`ed, not required. My reading is that the search reserves it itself, and charging it here would count it twice. That assumption still needs a look at `run_search` and `NodeStore::bytes_for`. The check must come before `CsrGraph::from_edges`, so an impossible page table fails before the graph is built.

The other entry points and the headers move to the same scheme together: `bellman_ford`, `floyd_warshall`, the generators and `build_csr`. Tests should cover three cases. A huge `num_nodes` with few edges must fail naming "the graph" without being killed. A graph that fits but whose node store does not must fail naming "the node store". A normal search must be unchanged.